The track list does too much. Besides holding rows, it also owns the user interface, the folder scan, error reporting and the progress bars. Because of this, the batch commands and copy/rename can reach questions, progress and the closing Search only through the list. I want the list to stand as plain row data. The scan and the user interface should be separate pieces that the window, the command line and the tests each pass in explicitly. That makes every dependency visible, and lets rows be loaded and worked on without a scan.

Today the window builds the batch commands as core::TBatchCommands(track_list_) and the copy/rename as core::TCopyRename(track_list_). It hands over only the list and relies on the list's own user interface for questions and progress. Update and Remove end by running Search, and that probably also goes through the list. Once scanning moves into its own object, which the window holds as scan_, and TTrackList no longer takes a user interface, those one-argument constructors can no longer reach either.

In this file I pass the form itself as the user interface (*this) to both classes, and scan_ to the batch commands, because Update and Remove end with that scan's Search. TCopyRename gets only the list and the form, since its Run does not rescan. I could keep a back-pointer from the list to the scan, but that would hide the same coupling again. Explicit parameters make the command line, the tests and the window wire things the same way. The calls, the check-box arguments and the Utf8ToAnsi conversion for Paste To All stay as they are.

Elsewhere, the form's declarations need to build scan_ from track_list_ and the form. They also need the matching include, and whatever the form's Search button calls probably moves from the list to scan_. A test should pin down a few things. Update still runs Search after its passes, even with no tag chosen. Remove asks before it strips anything. Errors during copy still reach the same user interface.